The crypto benchmark cannot say what the parsed-certificate cache costs or saves. Now that COpenSSLDigestVerify keeps parsed certificates, its SM2 and RSA-2048 figures only ever measure a certificate the cache already holds, so nobody can tell how much slower the first check in a process is. There is also no figure for SM2 message verification as the verify_message path runs it (certificate object built from bytes, identity Z, SM3, check). Add figures for a cold cache, for a key parsed once, and for message verification, so each can be compared with its lower bound.

At present the crypto bench compares COpenSSLDigestVerify with a by-hand path that parses the certificate, takes its key and verifies. It also has RSA-only figures for the parse alone and for verification with a key parsed once. The header comment still says these exist "to judge a parsed-key cache". That cache now exists as CORVAParsedCache, and COpenSSLDigestVerify goes through it. The existing BM_Verify_*_DigestVerify loops reuse one certificate, so after the first iteration every call is a hit. That is the usual case, but the cost of a miss is no longer visible anywhere.

I want a "FirstTime" variant that empties the cache before every check. The emptying has to happen outside the timing, so I wrap CORVAParsedCache::Instance().Clear() in PauseTiming and ResumeTiming. Pause and resume add per-iteration overhead, but on checks measured in microseconds that overhead is acceptable and the figure still reads as "a miss plus verify". A fresh cache key each iteration would be an alternative. It would grow the cache without bound and would also measure eviction, so clearing is better. The variant takes the HASH_* algorithm the same way VerifyOurs does, and it covers both SM2 and RSA-2048.

For a fair lower bound on the hit path, the verification-with-a-parsed-key benchmark should exist for SM2 as well as RSA. I'll turn BM_RSA2048_VerifyParsedKey's body into a shared VerifyParsedKey helper with a bRsa flag that only controls the EVP_PKEY_CTX_set_signature_md call, mirroring VerifyByHand. The RSA benchmark then becomes a one-liner calling the helper, and SM2 gets the same treatment. Then DigestVerify against ParsedKey shows what the cache lookup itself costs, and FirstTime against ByHand shows what a miss adds beyond a plain parse.

Message verification is a separate path. It builds a CX509Certificate via FromBuffer, then runs COpenSSLMsgVerify with set_VerifyCert, and Init with ALG_SM2 | HASH_SM3 and the 16-byte GM identity "1234567812345678". Update then receives the message and Final the signature. I need a signature over a short message made with EVP_DigestSign, SM3 and EVP_PKEY_CTX_set1_id using the same identity, built once in a static from Sm2Signer's key and certificate. The counterpart is EVP_DigestVerify with SM3 and the identity against a key parsed once. The comparison shows the overhead of the object model, including per-iteration certificate construction. Final takes a uint32_t verdict buffer and length. I treat any nonzero return as failure and skip, as the other loops do.

Edge cases are mostly about the failure signalling. Every loop calls SkipWithError on a bad result, so a broken signature setup shows up as an error rather than a fast bogus number. The new headers needed are ORVAParsedCache.h and OpenSSLMsgVerify.h. The registrations keep microsecond units and the two-second minimum time like their neighbours. The header comment should explain the naming: "_DigestVerify" is a repeated certificate and "_FirstTime" is one the cache has never seen.

The validation bench gets matching FirstTime figures, which is where ForgetKeptFiles comes in. CParsedCert::Parse now accepts a digest the cache already computed, which removes a duplicate SHA-256 from the miss path. That should make the cold figures here slightly lower; the benchmarks themselves are what will show it. The benchmarks double as smoke tests: every one must finish without skipping. That shows that the cached, cold and by-hand paths all accept the same signatures, and both message paths accept the message signature.